The startup intake of the web card file (CLIENTE.TLV) and the practice's configuration needs to hold up against files from the real world. Garbage or a bad record in the middle should refuse the whole file, with one warning that names the failing record and its byte offset. The refused file should be set aside, and none of its records should be stored. A store held by another program should leave the file in place for the next start. The intake should also tolerate a trailing line end and NUL filler. It should find data files whatever their letter case, read UTF-16 configuration files, and handle a thousand records with one summary box.

Today the intake stores web records one at a time through a TableCursor. It seeks the code on the primary key, then edits the card found or adds a new one, and reports per record ("La ficha" or "La ficha N"). A file with three good records and a bad fourth one can leave the three good ones stored before the fourth fails. That is the wrong outcome for a file that is clearly broken. The file should be taken in whole or not at all.

The intake side is moving to one batch call, storeCardsByCode. It runs inside a single runWrite. It finds each card by Codigo, inserts new cards, and updates existing ones while keeping the practice-only fields: FichaClinica, Color, Tamano, GrupoFam and Cel. Problems are described by fileProblem, which names "La ficha N (desde el byte M)" and gives a separate message for files over kMaxFileBytes. I prefer this to keeping the cursor loop with a rollback bolted on. One transaction gives the all-or-nothing guarantee directly, and re-reading the same file becomes an update of the same rows. That matters after a crash between storing and deleting the file. This file holds the startup tests, and my job here is to pin all of this down from the outside.

The refusal test is data-driven and has three rows. The first is 64 KB of seeded random bytes, which should fail on the separator of record 1. The second is three good records followed by one without a microchip code, which should report record 4 at byte 1923. The third is a sparse file one byte over the limit, made with resize so nothing is actually written. For each row I compare the whole registry before and after; the registry helper reads every card with its id in stored order. I also expect exactly one Warning box, the grid still at 4 rows, and the data folder holding only the ".rechazado" copy named with the clock's timestamp next to the INI. The rejected file's bytes should match the input, except in the sparse case.

For the locked store, a second QSqlDatabase connection holds BEGIN IMMEDIATE while startUp runs. In that case the box should say the file stays unchanged for the next start, the registry should not move, and CLIENTE.TLV should keep its bytes. A second start without the lock should then add the card. I have to remove the named connection after its scope ends, or Qt warns.

Edge cases get their own tests. A trailing "\r\n" must not count as an incomplete record. A record filled with NULs, with separators placed at kSeparatorOffsets, must be findable through cmdBuscar, with "Macho" read as "M" and blanks stored as spaces. Data files named in lowercase must be found, with the exact spelling winning once it exists; the logo is checked by its pixel colour. Configuration saved as UTF-16 LE or BE with a BOM must produce the same footer and combo lists as Windows-1252. The byte pairs are built by hand from the master INI text.

Finally, a thousand records with distinct codes must yield one box of 14 lines. The box opens with the counts, names the first ten cards, and ends with "… y 990 más". Feeding the same file again should show 0 added and 1000 updated, and the registry should come out identical. The test needs new includes for QSqlDatabase, QRandomGenerator, QImage, WebCard.h and TextCodec.h.